The combo box and the themed style hook both take over the procedures of the combo's child windows: the combo takes over its edit, and the hook takes over the drop-down list. Each one does this by swapping the window procedure and keeping the old one. These chains only unwind correctly when they are undone in exactly the reverse order. When a style is changed, or one party lets go before the other, the list or edit can end up with the wrong procedure, or lose a hook that came later. Both layers should be able to attach and detach in any order without affecting each other.

Today the combo replaces the edit's GWLP_WNDPROC with CALLBACK_ComboEditProc and saves the old procedure in ComboState::EditProc. The edit procedure finds its combo through GetParent. If the combo is gone, dead, or has no saved procedure, it falls back to EditWindowProc directly. The style hook does the same to the list. It keeps FDefListBoxProc and restores it in ReleaseList, but only if the hook property still names this hook. When a retired hook still holds the list, TakeChild copies that hook's saved procedure and clears it. SetTopIndex also calls FDefListBoxProc directly.

The root problem is that raw procedure swapping is a stack with no owner tracking. Suppose one party restores its saved procedure after another party has subclassed on top. The restore silently removes the later one. The handover between old and new hooks only works because the code carefully copies the pointer across, and it is easy to get wrong. I would rather register each layer as a keyed subclass, so that each layer is added and removed by its own identity. For the edit, the reference data will be the combo's HWND. That is better than GetParent, and a mismatch check against keep->Edit guards against stale data. For the list, the hook pointer serves as both the subclass id and the data. Two hooks can then coexist briefly, and the previous hook is removed by its own id. ReleaseList only touches the property and reframes the window if the removal actually found this hook's subclass. It removes the property only when the property still points to this hook.

Several other things follow from this. EditProc and FDefListBoxProc go away. Every chained call becomes DefSubclassProc, including the WM_GETDLGCODE path. SetTopIndex now sends LB_SETTOPINDEX through the whole chain instead of bypassing the hook, so I still need to check that ListBoxWndProc handles that message without re-entering SetTopIndex or painting during WM_SETREDRAW off. The friend declaration in the header needs the wider signature. It also needs a look whether the subclass helper cleans itself up at WM_NCDESTROY, or whether destruction paths have to remove the subclass explicitly.

Tests should cover four things. First, build a combo with an edit, attach a style hook, then swap styles so that a second hook takes the list. The list must keep working whether the old hook or the new one is released first. Second, releasing a hook must leave the combo's edit subclass intact. Third, while the list is dropped, the edit must still report DLGC_WANTALLKEYS. Fourth, destroying the combo while hooked must not crash or leave the list calling into a freed hook.